DelayCore::prepareResting has grown long, and two inlined SIMD blocks make it harder to follow. One cleans the modulation signals four at a time. The other cleans and clamps the stereo input four at a time. Each block only makes the already-defined scalar cleaning rules faster, yet both sit in the middle of the function's real logic: the modulated-delay setup and the stereo input modes. I want prepareResting to read as a sequence of steps, with the vectorized cleaning kept apart and reusable. The output must stay bit-for-bit the same, including the handling of NaN, infinity and out-of-range values.

Today prepareResting does its cleaning inline, in two places. For each channel whose modulation pointer is non-null, it loads four floats at a time. It masks min(m, 1) with a cmpge-against-zero test, so negatives and NaN become 0, and it falls back to cleanModulation(from, i) for the tail. Later it cleans the input in a scoped block that builds FLT_MAX, ±DspCommon::kInputLimit and an abs mask. A lambda keeps only finite lanes, clamped to the limit, and runs it over both channels, with cleanInput on the tail. Both blocks are correct. They just push the function's actual structure, the delay computation and the mono/mid-side/swap handling, far apart.

I don't want to rewrite these loops. I want to lift each one out unchanged into a helper of its own. I'll place the helpers in an anonymous namespace just above prepareResting, so they stay local to this translation unit and add nothing to DelayCore's interface. One alternative is to make them private static members of DelayCore. That would mean touching the header for something no other code needs, so file-local free functions fit better. Another option is to merge both into a single generic "clean run" with a functor. That would obscure how different the two rules are: one masks on sign, the other on finiteness plus a clamp, and one handles a single array while the other handles two. So I'll keep them as two small named functions. The input helper keeps handling both channels in one loop, as the inline code did.

The tail loops still call the scalar cleanModulation and cleanInput, so the helpers have to be defined after those are visible. The modulation helper takes the source pointer, the destination and numSamples, and the tail call cleanModulation(from, i) stays identical. The null-modulation branch that fills zeros stays in prepareResting. The helper only handles a valid pointer, which also lets the else branch shrink to a single statement without braces.

The edge cases I need to preserve are all in the exact SIMD semantics. _mm_cmpge_ps is false for NaN, so NaN modulation becomes 0. _mm_min_ps(m, one) returns its second operand when the first is NaN, but the mask zeroes it anyway. On the input side, the abs-mask compare with FLT_MAX is false for both infinities and NaN. _mm_max_ps and _mm_min_ps may propagate odd values for those lanes, but the finite mask clears them. numSamples below 4, or not a multiple of 4, goes entirely or partly through the scalar tail. numSamples of 0 writes nothing. Because I'm copying the loops verbatim, all of this carries over. I just must not reorder operands to min or max while moving them.

There are no other call sites, and the header doesn't change. A quick check is worthwhile: FLT_MAX and the SSE intrinsics must already be reachable at the new position near line 1520, which they should be since the same file already uses them. The lambda now captures function locals rather than prepareResting's locals, and that is fine.

For tests, I'd pin the helpers' behaviour through prepareResting's outputs. Feed it modulation containing negatives, values above 1, NaN and exact 0 and 1, and feed it input containing ±inf, NaN, values beyond kInputLimit and ordinary samples. Use lengths of 0, 3, 4, 5 and 7 to cover both the vector loop and the tail. Then compare against the scalar cleanModulation and cleanInput applied element-wise. The results should match exactly, before and after the refactor.